The dBase record stream's header holds things other dBase code needs: the stream status codes and the base-name helper. Pulling them in drags in the whole stream class. They should be usable on their own, from the format code's new engine-side location, without changing behaviour for current users.

Today this header defines the stream status enum (dbsDone, dbsNoFile, dbsReady, dbsReadHeader, dbsReadFieldDefs) and declares DBStreamBaseName next to tDBStream. It includes DBFieldType from the old exchange path. Its source file opens the table inline, checking FileExists and FileSizeByName greater than 0 and choosing read or read-write access with deny-write sharing. The table-format code now wants the same file handling to find memo and index companions while reading a header. Reaching into the stream class for that would tie the format layer to it. So I move the file-name and file-opening helpers into a small standalone unit, and the status codes into their own header.

This header includes both new headers, so code that only includes it still sees dbsNoFile and DBStreamBaseName. The status codes must keep their numeric values. Callers of TDBStatusEvent read Status and compare it against them. DBStreamBaseName must still return empty when the extension is not shorter than the name part. A test should pin that down. It should also check that opening a missing or empty file read-only still reports dbsNoFile. Other includes of the old exchange paths still need a look.